Reducing directions to a zero orientation can print a direction that is a hair short of a full turn, such as 359 59' 59.9" when shown to whole seconds. At the displayed precision it looks like 360 instead of 0. Such directions should show as zero, the same as a direction that is exactly on the reference line.

Today ReduceToZeroOrientation subtracts the station orientation and adds 360.0 if the result is negative. It then formats the value with FormatDms at the number of second decimals the input text has. If the reduced value is just under 360, for example 10 00' 00" minus 10 00' 00.1", rounding in the formatter pushes it up to a full turn. The output is then 360 or a rounded-up form of it, not the zero direction. The cause is that the wrap to 0–360 happens before rounding, not after it.

I'll fix it here, before formatting. If reduced is within half a unit of the last shown second decimal below 360 (0.5·10^-d seconds, converted to degrees), I set it to 0.0. A fix inside FormatDms would affect every caller. That is probably also why the azimuth test expects "0 00 00.0", but that path needs its own look. The test should add a station like (10.00001) with a direction of 10.0000 and expect "0.0000".